The seqlib tests still read the program image through their own local reader, using ImageEvent, ProgramImage and the WORD_* constants. They also check acquisition and scan counts on state objects that are being merged. The tests should read image words through the shared binfile reader and check counts on the consolidated scan state. That way the tests and the library agree on a single definition of the file layout.

Right now this test takes an acquisition event as an ImageEvent and checks its ticks, control, opcode and argument. It reads acquisitions and acquisition_arg_words from seq_acq. Elsewhere, acquisitions, points_per_scan, accumulate and structure_count are moving into seq_scan. seq_acq appears to keep only data_points, since the other tests now pass seq_acq.data_points to count_scan_points. The fixture's event() helper now probably returns binfile::EventWords from a binfile::FileWords over seq_image. That means this file has to use the new event type, and every count it checks has to come from seq_scan. Otherwise it will not compile.

I am keeping every expected value exactly as it is. The acquisition event at cell 258 should still have 1025250 ticks, control 0x110, opcode 1 and argument 4. pending_opcode should be 0, there should be one acquisition, and the first argument word should be 2 * 258 + 3. The MAX_ACQUISITIONS test should still stop at 31 and exit with code 11 on the next acquire. This is a rename-only change, so what the tests need to pin down is that the behaviour does not change. Leaving the numbers untouched does that. I also need to check whether other tests in this file refer to seq_acq fields that have moved.